The simulate report's PASS/FAIL rows, the EXPECTATION_MISS findings and the expectation failure count each decide "an expected document ranked within top_k" in their own way. They could disagree on the same query. All three should share one definition.

Today judge_query walks query.expect_docs, calls expected_doc_rank for each one and keeps the smallest rank as row.best_rank. It marks PASS when that rank is at most top_k. The findings code has its own best_expected_rank, which takes the first ranked entry for each expected document. The retrieval code has expectation_met, which scans for any chunk with rank ≤ top_k. These agree only as long as the ranked order and the helpers keep matching. I will put best_expected_rank and expected_within_top_k in retrieval, next to count_expectation_failures, and have all three callers use them.

In judge_query I still need the loop, because expected_ranks is filled per document. Only best_rank and the PASS test move to the shared helpers. The "no result for this id" case stays a FAIL row and returns early. The test should pin the boundary: with "b" at rank 2, top_k 1 gives FAIL, and top_k 2 and 3 both give PASS. best_rank stays 2 in every case.